The fault-injection tests that pull the board's plug mid-exchange are flaky on a loaded machine. The plug is timed with a fixed few-millisecond sleep after a paced byte. When the PC's thread runs late, it has not yet taken the armed byte when the device vanishes, so the tests must accept one byte fewer than armed. The hang limits and the wait for board bytes are also too tight for slow machines.

The tests should pass however slowly either side runs, and a plug that is armed for an upload byte should land on exactly that byte.

The fixture pulls the plug from the board's own thread. When the board has sent the byte counted in m_unplugAtBoardByte, onTrace sleeps kUnplugDelay (4 ms) and then unplugs. The idea is that the PC has taken that byte by then and is waiting for the next one. That holds only while both threads are scheduled promptly. On a busy machine the PC may still be behind, and the plug arrives before it has read the armed byte. That is why expectTaken allows armed - 1. The hang limit of 2 × protocol + 2000 ms is also easy to exceed, because each of a bulk wait's thousand 1 ms polls can arrive late. awaitBoardBytes gives up after one second.

I want to replace the sleep with a handshake on real progress. The link already emits progressChanged(position, maximum) as a read advances. The fixture can connect to it in SetUp, and when the maximum matches and the position reaches the armed one, it sets an atomic released flag. The board thread then holds its next byte until that flag is set, and only then unplugs. So unplugAfterBoardSends becomes unplugWhenTaken(count, position, maximum). If the progress never comes, the plug still goes after a generous 30 s wait, so the test cannot hang. The flag, the position and the maximum are atomics, because the GUI thread writes them and the board thread reads them. TearDown must set m_tearingDown so a waiting plug stops waiting, and it must disconnect the signal. startBoard must clear the released flag.

Uploads need a separate trigger. Counting board bytes breaks when an extra resync round shifts the count. Instead, I'll look for the first ESC / kLoadProgram frame in the PC's bytes since arming, count the data bytes after it, and unplug synchronously on the board thread when the n-th one arrives. Its echo is queued then but not yet sent. This is unplugAtUploadByte(n). I also need m_uploadSearchFrom so that earlier frames don't match.

The hang limit becomes 4 × protocol + 20 s. It still catches an operation that never gives up, but no longer flags a slow one. The header comments must say so, including half a minute for awaitBoardBytes.

The tests should now pin the exact byte. expectTaken tightens its lower bound from armed - 1 to armed. expectPlugLanded keeps allowing armed + 1, because the held byte can still leave before the device vanishes. The upload test should assert that the program is not started when the plug goes on a chosen data byte, whatever resync rounds came before it. The transfer tests elsewhere get the same treatment by counting dump cells rather than waiting milliseconds.